When the allocation reserve path writes an error record straight to the console, its timestamp is built separately from the one regular records use. That line always ends in a hard-coded "+0000" zone, while normal records take their zone from the formatted time, so the two can disagree and any later change to the timestamp format has to be made twice. The emergency console error line should carry exactly the same timestamp as every other record, and must still be written without allocating.

Today `timestamp()` reads `CLOCK_REALTIME`, converts it, and formats it as seconds, milliseconds and a `%z` zone into a stack buffer before returning a `std::string`. `WriteConsoleErrorLine` cannot use it because it must not allocate, so it repeats the work. It calls `gmtime_r`, formats only the head with `strftime`, and puts a literal "+0000" in its `snprintf` format. That copy has already drifted from `timestamp()`, which asks `strftime` for the zone. If `timestamp()` converts with anything other than UTC, the console error line's time and zone differ from every other record. Even if it doesn't, the comment's promise that the line is "laid out as emit() lays it out" depends on two copies staying in step.

I'll move the formatting body into a function that writes into a caller-owned `char[64]`. `timestamp()` becomes a thin wrapper that builds its string from that buffer, and `WriteConsoleErrorLine` calls the same function with a stack array and prints it with a plain `%s`. Taking an array reference rather than a pointer plus length keeps `sizeof(out)` correct inside and rules out a short buffer. I'm not hard-coding the zone the other way, because one source of truth is the point.

The shared routine only uses `clock_gettime`, the time conversion, `strftime` and `snprintf` into fixed buffers. I should still check that the time conversion it performs stays allocation-free in the reserve path. The 512-byte line buffer and the existing clamp on `n` are unchanged. A test should check that a console error line's leading timestamp has the same shape and zone suffix as an ordinary emitted record.